The phone stream's HTTP server answers requests whose request target holds control or non-ASCII bytes as if they named a known path. For example, "/TOKEN/stream" followed by a control byte reaches the stream, and a NUL after "/TOKEN/" gets the player page. Such a target should get 404 Not Found. Odd bytes in header lines should still be ignored.

Today readRequest overwrites every byte outside printable ASCII, other than CR and LF, with '?', and answerFor later cuts the path at the first '?'. That turns the mask into a query separator. "/TOKEN/stream" plus a control byte becomes "/TOKEN/stream?" and then "/TOKEN/stream". A tab in "/TOKEN\t/" ends up as the path "/TOKEN" and draws the 302. On top of that, juce::String reads the bytes as text, though the mask has already turned every high byte into '?'.

I'll have readRequest return the bytes untouched in a std::string and parse the request line in answerFor with string_view. The method is what comes before the first space and the target what lies between the first and second spaces. If any byte of the target is outside 0x20–0x7e, the answer is not-found. Only after that check does the path get cut at '?'. I check only the target, so header bytes don't matter. Since the answers become std::string, the juce::String overload of sendAll can go. Its callers probably need a look so they pass data and size. The test should cover NUL, 0x01, 0x7f, 0xff, a tab, ESC, a bare CR, and bad bytes after '?'. Each must get exactly the 404, no client may be counted, and junk in a header must still get the page.